The scan is getting a read-ahead mode, where objects can be read ahead of the one being processed. Today the Break test only checks that an interrupted scan counts fewer than five files, which says nothing about where it stopped. With reading ahead, Break must still stop at exactly the same object as a single-threaded scan, with identical output and status, whether or not a contents filter is set. The test should guarantee this.

The current test adds five objects and sets `BreakRequested` on the fourth host event. It runs the fixture's `Scan()` and checks three things: the result is false, the status is "Interrupted", and the summary begins "Ended with error(s). ". It only asserts `FilesTotal < 5`. That bound is too loose once work can run ahead of the consumer, because a read-ahead scan could process a different number of objects before seeing the break and still pass. What matters is that the break is honoured at the same object however far the reading got. So I want an exact count and a comparison of the two modes' output.

I'll loop over an empty contents filter and the filter "absent", since filtering probably changes how much work happens per object. Inside that, I'll loop over `Program().ReadAhead` false and true. Each run gets its own `RecordingScanHost` and `ScanState` and calls `ProcessAllFiles` directly, so state from the fixture's `host_` and `state_` can't leak between runs. The break moves to the fifth event, and I'll require `FilesTotal == 1` in both modes. Then I'll assert that the read-ahead run's recorded lines equal the one-thread run's lines. `SCOPED_TRACE` names the mode and filter so a failure points to the right run. The fault sweeps, the hostile-cache corpus and the benchmark get the same both-modes treatment elsewhere.